The Cyrillic settings in shapedPlan overstate the benefit of parallel tempering. The comment claims 14 of 20 texts against 10 for restarts, but a second benchmark set came out even. The comment should report both results honestly, and the Cyrillic settings should be gathered in one place.

Today shapedPlan sets Cyrillic's shakeSwaps to 2 in its own if statement, and the comment about swap counts ends there. A second if on the same kind then sets the tempering plan: replicas 4, hottest 1.5, exchangeMoves 500. The comment above that block cites only the 14-against-10 result. Further measurement gave 8 against 8 on another set of texts. The real gain is that tempering reaches its texts in half the searches, and hotter ladders did worse. I want the comment to say that, so nobody later raises hottest or reads the gain as a solve-rate win. The figures go into docs/benchmarks.md, which the comment cites and which probably needs the matching table.

I will also move shakeSwaps = 2 into the single Cyrillic block. Two ifs on the same condition invite drift. I will keep the swap-count paragraph attached by an empty comment line. The setting is unchanged and only moves, so behaviour is identical. An existing test of the Cyrillic plan's fields, if one exists, should still pass untouched, and it is worth checking that one pins shakeSwaps, replicas, hottest and exchangeMoves together.